The question bank loader has its own private copy of the "strip surrounding spaces" rule, and so do the archive reader, the system settings loader, the exam answer checks and the data-pack tools. The copies differ: some trim both ends, some only the end, and lower-casing is done two different ways. The same padded name or field can therefore compare differently depending on which part of the program looks at it. All of these places should share one definition of trimming and lower-casing so that names and fields are handled the same way everywhere.

Here the loader keeps a local trimSpaces that drops leading and trailing ' ' characters only and returns a string_view into its argument, or an empty view when nothing but spaces remains. parseNumber uses it to clean numeric fields before from_chars, parseRecord uses it on the question text, ParseQuestions on each record's Topic before storing it as an objective, and LoadQuestionBank on archive entry names before matching "header.dat". The logic itself is correct. The trouble is that several near-copies of it exist elsewhere and they have drifted apart.

I am moving the rule into one shared helper, formats::TrimSpaces, in a small text-rules header, and deleting the private copies. It must keep this file's exact semantics: spaces only, both ends, interior spaces kept, tabs untouched, and a view returned instead of a copy. That way every call site here works as before. I prefer a view to a std::string because the callers here only compare or copy, and the archive code can wrap it in a string where it needs ownership. The same header holds the Windows-1252 lower-casing taken from the exam code, so the data-pack tools stop using plain ASCII tolower.

The risky part is view lifetime. Each view here points into something that outlives its use: the input text, entry.Name, or record->Topic, which is copied into objectives before the record is moved. Behaviour does change in callers that trimmed only trailing spaces. findEntry and the archive listing now drop leading spaces as well. The picture check now also trims PictureName and lower-cases both sides by the Windows-1252 rule. These are intended alignments, but they are worth a look against real archives.

Tests should fix the helper's contract on these inputs: an empty string, a string of only spaces, text padded on both sides, interior spaces, and a tab at an edge that must stay. On the question side, a padded numeric field and a padded topic should still parse. An entry name padded with spaces should still match "header.dat".